The GUI test driver can only handle the full-size wubble-scope window at scale 1. When a program draws at scale 2, the clicks land in the wrong places. The code field's position is fixed to wubble-scope's layout, so wubble-lite, with its shorter window, can't be driven. Tests also have no way to paste text into a field through the real clipboard. A click can return before the X server has acted on it. A new start can find the window of a program that only just ended. The tests need to cover both programs, both scales and pasting, and they need to be reliable.

Right now the driver clicks at whatever coordinates it is given. It reads the code field at a constant spot, 97 by 117, which is only right for wubble-scope. Xdotool returns as soon as the command exits. Nothing makes sure the X server has processed the events by then, so a later check can race the input. Start also doesn't check whether a window with the same title from a previous run is still around, and it could attach to that window.

I'll let callers keep giving positions at scale 1. Start will measure the client window and take the scale from its width: width divided by 194 when the width is at least 194, and 1 otherwise. It will choose the code field row from the height at scale 1: 51 when that height is under 100, as for wubble-lite, and 117 otherwise. A small helper will multiply each coordinate by the scale. That keeps the tests independent of scale. The other option is to give every test its own coordinates for each scale, which would spread the layout knowledge everywhere. Before starting, I'll wait, with a deadline, until no window with the title remains.

To make Xdotool synchronous, I'll append a unique window-role mark through xdotool and poll until the property reads back. The X server handles requests in order, so the earlier input has been carried out by then. Paste first calls Settle, then takes ownership of the clipboard. It clicks the field, presses End and Ctrl+V, and answers TARGETS, UTF8_STRING and STRING requests until the text has been asked for. It returns false if the program never asks. The tests need updating to use the driver for both programs and to check pasting, scale-2 geometry, and exit status.